The influence-assembly source file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the rethrow of the first failed row's error runs past the line-length limit. It should be brought into line with the formatter so that format checks pass cleanly, with no change in behaviour.

Two spots in this file fail the project's formatter today. In the standard includes, thread comes before string. Further down in AssembleInfluence, the code finds the earliest failed row with std::min_element over failed_rows. If that row is at most np, it rethrows the matching entry of errors, and that whole statement sits on a single line that is too long. The fix is pure formatting. I swap the two includes into alphabetical order and break the statement after the if condition, so the rethrow goes on its own indented line without braces, the way the formatter would place it.

The logic must not move. The comparison stays *first <= np, and the index stays the distance from failed_rows.begin(), cast to std::size_t. Nothing else needs to change for this. The parameter renames happening in another file, from the Spec types to the Arguments types, are separate work. No new test is needed. The existing tests of the failure path, where the first failing row's error surfaces whichever thread met it, should still pass unchanged, and running the formatter check should report this file clean.